Binary files such as archives and old workbooks sometimes get through the text reader, depending on which encoding the user picks or whether the bytes start with a byte-order mark. Whatever encoding is chosen, such a file should be refused as "not text" and yield no lines. A mark or a run of zeros should settle only the encoding, never whether the content is text. Two cases must keep working. A statement whose tail is padded with zeros must still be read. A file that starts out as valid UTF-8 but later proves not to be must be read again in the requested code page, keeping only the lines from that second read.

Today `looksLikeTextLines` judges text after decoding. It walks the first lines until about 64 K characters have been seen, and it rejects any control character below a space other than TAB, FF and 0x1A. The verdict therefore depends on the decoder. The same archive bytes give different characters under UTF-8, windows-1255, windows-31j or UTF-16LE, and some of those may contain no forbidden control at all. A BOM makes it worse: the mark picks the decoder, and the bytes after it are then judged only through that decoder's eyes. A file named .csv holding a zip or an OLE workbook can therefore come through as garbage lines instead of a clear "not text" failure.

I want the decision made on the raw head of the file, before any lines exist, so that the encoding the user asks for cannot change the outcome. For byte encodings, `headLooksLikeText` hands the head to `looksLikeText`. When the bytes are UTF-16, either by their mark or by the zeros that unmarked detection reports, `utf16LooksLikeText` reads the 16-bit units after the mark within the same 64 KiB window. It applies the same rule through `isTextControl`, which allows TAB, LF, CR, FF and 0x1A. A file consisting of a mark alone counts as empty, not as binary.

I could keep judging decoded lines and just tighten the character set, but that leaves the verdict tied to the decoder, which is the actual fault. Checking only the head, not the whole file, is deliberate. Some banks' downloads end in zero padding, and a full scan would refuse those statements. Because the head decides, a file of about 70 KiB of rows followed by 4096 zero bytes still reads. Its last line is simply 4096 NUL characters.

The UTF-8 attempt needs care. The reader now runs through `readOnce` with `tryUtf8`. If unmarked bytes stop being valid UTF-8 after a multi-byte character has already been decoded, `again` is set and the whole file is read once more in the code page. The head test has to apply on that second pass as well. The existing `restart` callback must fire exactly once, so the caller can drop the lines it already collected. The reported encoding must then be the code page, not UTF-8.

The tests should pin each of these points. First, a table of binaries is each read under UTF-8, the ANSI code page, UTF-16LE, windows-1250, windows-1255 and windows-31j, expecting `NotText` and empty lines every time. The table holds a zip header, an OLE header, a UTF-8 BOM before control bytes, UTF-16LE and BE BOMs before control units, and unmarked UTF-16 whose units are controls. Second, the padded statement is read in UTF-8 and in the code page, with a check of its first and last lines. Third, a file starts with "a;" plus a valid two-byte UTF-8 sequence, then two reader pieces (the reader reads in 256 KiB pieces) of 'z', then a line ending in a lone 0xE9 byte. That byte sits far beyond the first piece, which forces the late fallback. The test expects one restart, the code page as the used encoding, and exactly three lines decoded in the code page.

Outside the reader, the statement-loading tests should cover input that is only line breaks, and blank lines around a quoted field. The main window's odd-file cases should gain binaries after a mark and under other encodings, plus hostile shapes such as huge comma runs and an unclosed quote. These probably need the `MsgNotText` message checked where that applies.